Charset sniffing disagrees with browsers in two ways. First, the label table leaves out ISO-8859-16, "replacement" (with its aliases HZ, ISO-2022-KR, ISO-2022-CN and the rest) and x-user-defined. Pages that name them fall through to the default encoding, where a browser would honour them. Second, the <meta> lookup runs the page through an HTML parser. That parser does not scan bytes the way the WHATWG prescan does: it misses metas inside script or style text, treats comments and cut-off tags differently, and ignores XML declarations. Label resolution and the first-1024-bytes decision should match the spec's prescan, so that pages decode as browsers show them.

Today `DecideCharset` checks the BOM, then the Content-Type charset parameter. It then hands the first 1024 bytes to `EncodingOfMetaTags`. That function trims the window to its last '>' and runs the libxml2 HTML SAX parser over it as ISO-8859-1. `EncodingOfMeta` then reads the attributes of each meta element. The parser builds a document model, so its idea of a meta is not the prescan's. Text inside script or style is not markup to it, while the prescan sees a "<meta" there and honours it. It also handles comments like "<!-->" in its own way, and it has no notion of the XML declaration or the UTF-16 "<?x" sniff. Separately, `kEncodings` drops three WHATWG encodings because ICU cannot read them. `FindEncoding` therefore returns nothing for those labels.

I will replace the parser with a byte-level scanner that follows the spec's prescan. It jumps from '<' to '<'. For "<!--" it skips to "-->", and it searches for that from two bytes in, so that "<!-->" closes. "<meta" must be followed by space or '/'. For other tags and end tags it reads the attributes past, so a quoted '>' ends nothing. For "<!", "</" and "<?" it skips to '>'. `GetAttribute` and `GetValue` follow the spec's get-an-attribute steps: a leading '=' belongs to the name, spaces are allowed around '=', quoted values run to the matching quote, and unquoted values run to space or '>'. That last rule means "charset=koi8-r/>" yields the label "koi8-r/", which names no encoding. Running out of bytes in the middle of a meta or tag ends the scan with nothing found. This replaces the old trim-to-last-'>' trick and means a meta counts only once its '>' is read. For repeated attributes, only the first counts. I will track that with three flags instead of the old vector of seen names, and names compare ignoring ASCII case because nothing lowercases them now.

If the scan finds nothing, I will look for an XML declaration at the start: "<?xml", then "encoding" in lower case before the first '>', then '=' and a quoted label with no controls or spaces in it. The closing quote may lie past the '>'. Before all of this, the bytes "<\0?\0x\0" and "\0<\0?\0x" select UTF-16LE and UTF-16BE. A meta that names UTF-16 means UTF-8, and one that names x-user-defined means windows-1252. I will put those two rules in `AsDeclaredInPage`. The XML path maps UTF-16 to UTF-8 but leaves x-user-defined as it is.

For the three missing encodings I will add table entries whose `icu` field is nullptr. `IcuConverterForLabel` will then return nullptr for them, so DecodeBody has to read them itself. The replacement encoding turns the whole body into one U+FFFD, or nothing when the body is empty. x-user-defined maps each high byte into the U+F780 range, and ISO-8859-16 gets its own 128-entry table. Other callers of `IcuConverterForLabel` may also need a look, since they could assume a non-null result for every known label.

I will also expose `PrescanEncoding` and `FirstMetaEncoding`, so tests can reach the scan directly. With the parser gone, the memory and vector includes can be dropped.

Tests should pin down each branch of the scan: a meta cut off, a meta with no '>', metas with no attributes, slashes, "metax", metas in script and style text, "<!-->" and "<!--->", "-- >" not closing a comment, an unclosed comment, "<!x" skipping to '>', repeated attributes, the http-equiv pragma rule, the XML declaration cases and the UTF-16 sniff. The label tests should check the new labels, and also that "iso8859-16" stays unknown, since only "iso-8859-16" is a label. Decode tests should cover the three ICU-less encodings, with ISO-8859-16 checked against glibc's iconv.